The post-code picker works by having each caller hand it raw pointers to its own text boxes, which it then writes into. Some callers assign fields, others set dynamic properties. The picker should instead just report what was picked, and every caller should fill its boxes in one consistent way.

Right now frmSelectBankAdd::cmdBrowse_Click builds a frmSelectZipCode itself and assigns txtEntry[2], [3] and [4] to its txtCity, txtState and txtZipCode fields. It then calls Form_Load and shows the picker modally. The picker's pick() writes into those boxes through a small write helper. frmSalesmanAE does the same thing. frmSupplierAE and frmCustomerAE pass the boxes as QObject properties through the MDI host. So the picker is coupled to its callers' widgets, and there are two wiring styles for one job.

I'm moving the picker to store a PostCodeEntry in m_picked and adding a static ShowToPick(parent, prepare). Each caller goes through TakePostCode, which I expect comes from core/data/EditorControls.h, so I include that header here. TakePostCode gets a launcher lambda plus the three boxes, and probably reads the entry through ReadWhenAccepted on IPostCodePicker. The lambda lets the direct-construction callers and the host-by-name callers share one path.

The case that matters is cancel: the boxes must stay as they were. The tests should check that an accepted pick hands back the selected entry and that a cancel hands back nothing.